Every place that writes a JSON object by hand builds it the same way: the report envelope, device info, event data and error data. Each appends keys, values, commas and braces one at a time. That is repetitive and easy to get wrong, for example by leaving out a comma. I want one small shared way to emit an object's members in order. The byte-for-byte output, including the sorted key order reports have always used, must not change.

Right now `write` makes a string, opens a brace, and uses `appendJsonKey` plus a local `appendMember` that puts a comma before each member. It skips `imageUUID` and `userId` when `error` is null, writes `ts` through `appendJsonNumber`, and splices `data` in as raw JSON. `deviceInfo`, `eventData` and `errorData` repeat the same pattern, each managing its own separators. I'm adding a small writer in core. Its `member` step emits the comma only when the object is not empty and returns the underlying string, so callers such as `appendHostProperties` can still write a value into it directly. It also has `string`, `number` (int64 and double), `raw`, and `finish`, which closes the brace and moves the string out. That covers the optional members without anyone tracking commas, and `appendJsonKey` can go away.

I need to check that every call site still emits keys in sorted order. In `write` the conditional members fall between `id` and `platform` and between `type` and `vid`. Nested `extra` in `errorData` becomes a separate writer passed through `raw`. Tests should compare exact output strings for envelopes with and without error keys, and check that device, event and error payloads are unchanged.